The test slice counts processing passes and generator calls together in one concurrency high-water mark. A test that wants to check that generator calls never overlap beyond the generator requests in flight really reads a number mixed with processing passes, and vice versa. The two kinds of work need separate peak counts, so that each limit is checked against its own activity.

Right now QueueSlice's process() and generate() both call enterPass() and leavePass(). Those share the private atomics passes and mostPasses, and maxConcurrentPasses() reports that shared peak. So in GeneratorRequestsRunUntilTheOperatorHasNoMore, the bound of 2 is asserted on a figure that would also count any processing pass that happened to run. In the load tests, generator calls could likewise inflate the processing peak. The cause is simply one counter for two independent request kinds, each with its own limit in the flow controller.

Adding a second pair of atomics and a second set of enter/leave/max/reset methods would duplicate the compare-exchange loop. I'd rather pull the now/most pair and its enter/leave into a small nested Concurrency struct and hold two public instances, passes and generatorCalls. Tests then read most.load() and reset with most.store(0) directly, and the accessor pair goes away. The enter logic stays the same: fetch_add, then raise most with a weak CAS loop while the new count exceeds it. In this file, the two load tests now read passes.most. The generator test reads generatorCalls.most, so its bound of 2 now speaks only about overlapping generator calls. Any other users of maxConcurrentPasses still need a look.